Includes across the project use bare or partial paths such as "Commands.h" or "layout/TheaterLayout.h", and these resolve only because of per-target include directories. I want every include written from one project root, naming its component: cli, core, gdalio, gui or tests. That way each dependency between components is plain to see and does not depend on search-path order.

This file holds the steps the commands share: reporting failures, opening the DEM, laying out the theater and loading features. It pulls in sibling headers by bare name (Commands.h, Fields.h, TerminalFace.h) and core headers by subpath (document/, features/, layout/, util/). A reader cannot tell where a bare name lives. A header with the same name in another component could also be picked up silently, depending on which include directories a target adds. So I am prefixing every include with its top-level component: cli/ for the command-line headers, core/ for document, features, layout and util. The include names themselves stay the same.

This has to happen everywhere at once: the other cli sources, gui (app/ becomes gui/common/), gdalio, core, tests and the benchmark. The build then needs the common root on the include path, and probably the old per-component directories removed, so a leftover short include breaks the build. A clean build of every target is the test.